The bitmap table tests carry two separate HTTP servers that both serve the same test PNG. The test that checks an http name is fetched exactly as written, query string included, builds its own one-off server with a hand-written response. Meanwhile the gated PNG server used by the slow-fetch and shared-load tests already does the same job, but it serves at only one fixed path and reports only a request count. I want one PNG-serving helper that every HTTP test uses, so the suite has less duplicated setup and the helper can show which requests arrived.

Right now HttpNamesAreFetchedAsTheyStand writes a PNG with WritePng and then sets up an HttpTestServer whose lambda builds an HTTP/1.0 200 response with a Content-Length header. A little further down, GatedPngServer does almost the same thing. It holds the PNG, wraps an HttpTestServer, and answers only once Open() is called, or after five seconds so that a table which waits for the fetch fails the test instead of hanging it. The URL test cannot use it today for two reasons. Url() is fixed to "/slow.png", and the traffic can only be seen as a request count, while the URL test needs the raw request line to check that "GET /user/7/picture?width=50&height=50 HTTP/1.0" went out unchanged.

I'll widen GatedPngServer a little. Url gets a path argument that defaults to "/slow.png", so the existing callers stay as they are. RequestCount becomes Requests(), which returns the request strings. One accessor covers both needs, because a caller that wants a count can take size(). I'll also note in the class comment that the server answers whatever the path is. That is what makes passing any path to Url meaningful, and I should confirm the response lambda really ignores the request before I rely on it.

The URL test then has to move below the class definition and build a GatedPngServer. It must call Open() before loading. Without that, the load would still succeed after the five-second fallback, but it would make the test needlessly slow and it would blur what the test is about. Opening early is harmless because the destructor calls Open() again, and the atomic exchange on m_opened means the promise is only set once. The assertions stay the same: a non-null bitmap, the 3x2 test pixels, exactly one request, and a request line that starts with the exact path and query.

The other change needed is in ThreadsLoadingOneBitmapTogetherReadItOnceAndEachHoldsAReference. Its RequestCount() check becomes Requests().size(). I should search the rest of the file for any other RequestCount callers. Requests() returns a copy, so calling it twice in a row, once for size and once for indexing, is fine while nothing else is fetching.

What the tests should pin down stays the same. An http name has to reach the server byte for byte, with the query string intact and no rewriting, and two threads loading one bitmap together must produce a single request. After this change, the one PNG-serving helper backs every HTTP case.